The command-line tool always works from the built-in catalogue, even when the window uses a pnumbers.dat file. Script results can therefore differ from what users see in the window. The CLI should load the same catalogue file: by default pnumbers.dat beside the program, or another file given with --catalogue FILE. It should report load problems on stderr and fail with an error if the file cannot be read.

Today ChooseCatalogue ignores its arguments. It copies BuiltInCatalogue into PartNumbers and returns kInternalCatalogueNote as the caption. The dispatcher is going to resolve the catalogue path, either from a leading --catalogue or from the program directory, and store it in every command's Arguments under kCatalogueOption. So ChooseCatalogue can read it with args.Required and hand it to LoadCatalogueFile, the same loader the window uses. That keeps both front ends agreeing on when a file counts as valid and when the built-in list is used instead. I pass a default TLocaleTexts because the CLI has no locale service: numbers use a decimal point and dates are yyyy-mm-dd.

The function now needs an error stream. That means changing the Command::Run signature and passing err through in the search and lists commands. A StartMessage is echoed to stderr and also returned in the CatalogueChoice. IoFailure becomes a Failure that carries the file name, so the exit status is 1. OutOfMemory is only a warning, because the window also carries on with an empty catalogue. External and Internal pass through silently. Tests should cover a missing file with the fallback note, an unreadable file giving exit status 1, and both --catalogue spellings.